A handler that finishes its work later on a writer thread has no way to tell whether the client's session still exists, so it can report into a session that is already gone. Deferred reports should be dropped quietly once the client has disconnected, rather than touching freed state.

Today ScpiSession is a plain class. The engine builds it in ScpiEngine::createSession, and it is used on the engine's thread, except postError, which any thread may call. A handler that hands work to a writer thread has to keep something that points back at the session. A raw pointer or reference dangles if the client disconnects before the writer is done. I want the session to be able to give out a weak handle to itself. Deriving from std::enable_shared_from_this lets a handler capture weak_from_this() and lock it when it reports. If the lock fails, the client is gone and the report is skipped.

This only works if sessions are owned by std::shared_ptr. I still need to check that createSession builds them with make_shared and that no code makes one on the stack or by plain new. If it does, weak_from_this() returns an empty pointer and every deferred report is silently lost. The header comment should state this rule. The handlers that defer work still need updating to capture the weak pointer. A test should cover two cases: a deferred report after the session is destroyed does nothing, and one made while the session is alive still reaches postError.